The report benchmark measures list reports, cross-tabs, charts and exports, but nothing about the designer. Since the inspector now does more work per selection, such as cross-tab and chart settings, we want the designer's speed on a large form of 1,000 objects measured in the same benchmark run, so that slowdowns there fail the run.

Today main in bench_report runs the first-page and full-PDF timing, then benchObjects and benchExports, and folds each result into one ok flag that becomes the exit code. The designer has no measurement. The property panel is gaining embedded cross-tab and chart editors that showObjects shows or hides on every selection and refreshes when a single cross-tab or chart is selected, so a form with many objects is exactly where a slowdown would appear. I want that covered by the same binary and the same pass/fail contract.

I'll put the designer bench in its own source, Designer.cpp, rather than growing this file. It needs the designer widgets and a built form, which have nothing to do with the row-based report code here. That source also needs adding to the bench target's build. This file then only declares benchDesigner(bool&) outside the anonymous namespace, calls it last, and names it in the header comment. It takes no row count, because the form size of 1,000 objects is fixed and does not follow the rows argument. Its own goals, still to be defined, must clear ok when they are missed, just like the other benches do.